When a spatial series file's reach list is typed in a spreadsheet, it often carries a no-break space after a comma. This can be the single Windows-1252 byte or the UTF-8 pair. Today that space becomes part of a reach id, so a valid reach is refused as unknown. Such spaces around an id should be ignored, the way ordinary blanks and tabs already are. A no-break space inside an id must stay, and so must a UTF-8 letter whose last byte looks the same.

Today ReachIds splits the reach line with CInputSeries::SetColumnNames and trims each field with textio::Trim(field, " \t"). A 0xA0 or 0xC2 0xA0 that a spreadsheet writes after a comma survives that trim. The id then reads as "\xA0" "102", and CheckReaches rejects it. The structure file reader has the same weakness in its Id and Inputs parsing. So I want one shared notion of an id's blanks rather than growing the " \t" set in each place. I will switch ReachIds to textio::TrimId and update the comments on Read and Pair::reaches to match.

The tricky part is that I cannot just add byte 0xA0 to the trim set. In UTF-8, "à" is 0xC3 0xA0, and stripping a trailing 0xA0 would cut that letter in half. The trim has to treat a lone 0xA0 as a blank, and 0xA0 after 0xC2 as one two-byte blank, but leave 0xA0 alone after any other lead byte. The tests should pin down several cases. Cp1252 and UTF-8 no-break spaces should come off, mixed with tabs and spaces. A field made only of them should be dropped like an empty one. "R\xA0" "1" should keep its inner byte, and "R\xC3\xA0" should stay whole.